A missing geopotential height or orography currently makes a level's height above ground 0, which puts the level at the ground. This fabricates a calm, ground-level layer where the data has none. The missing height should stay missing. The next level should rise from the nearest level below that has a height. The header must describe this.

The header comment for height_above_ground_m says a NaN difference gives 0, and the level is then raised to at least 1 m above the level below. The related implementation, compute_height_agl_3d, shows the same behaviour: it takes h > 0 ? h : 0, so a NaN becomes 0, and it chains off out[(k-1)*n+j]. For a point without orography, that turns the whole column into 0, 1, 2, 3 m. The kernels then see real levels hugging the ground and compute calm-layer values instead of missing. The fix is to skip NaN levels and track the last finite value as the base for the +1 m rise. Clamping NaN to some other value would still invent data.

This file is only the header, so I update the contract. The clamp to at least 0 and the length-mismatch errors stay as before. The new text says a missing height or orography gives a missing height. It says the kernels pass over such a level the way they pass over a missing temperature or wind, and that the rise is measured from the nearest level below that has a height. Tests should pin down three things. A NaN middle level stays NaN, and the level above it rises from the level beneath. An all-NaN column stays entirely NaN. A point without levels yields NaN in every surface-wind grid while the other points are unchanged. The mixing-ratio conversions get the same NaN-stays-missing rule, so their comments need matching updates.